Three gaps in the demo player. A surface that declares a render target cannot be used as one: effects cannot read a target's pixels by name through a texture parameter, so passes cannot be chained. When the driver has no framebuffer objects, nothing says why. In edit mode, reaching the script's `exit` closes the demo, which interrupts editing; it should hold at the exit's time instead, and only Escape should quit. Also, a plugin refused for its layout is reported as "not found", which hides the actual reason.

Today `Demo::defineSurface` prints its fixed line and hands the element to `::defineSurface` with only the registry's surface list, so no surface can become a real render target. `Demo::loadTexture` only asks the texture registry, so a name that belongs to a surface resolves to a file or to nothing. I want surfaces that declare a target to get the driver's framebuffer calls. Where the driver lacks them, the surface is still defined but gets null, and its effects draw to the window. I log that once per demo through a flag in `Demo`, so a script full of target surfaces doesn't flood the log. The printf line stays exactly as it is, because scripts and tests compare it.

For chaining, I put the lookup in `loadTexture` itself rather than adding a separate parameter kind. Every texture parameter already goes through `loadTexture`, so checking the surface list for a target of that name first makes any texture attribute accept a target. A null name still returns null. The check order matters: a target named like an image file shadows the file, which I think is acceptable but worth a look.

`Demo::exit` currently just calls `close()`. With an edit session and a demo that isn't closed, I instead pass the session the exit's time. That is the firing time from `events_` when an event is firing, and otherwise `exactTime()`. Then I return without closing. The session header says it pauses there and moves back before the next frame if playback has gone past. That covers the case where a seek jumps over the exit. Without edit mode, behaviour stays as before.

In `loadPlugin`, a plugin refused for its layout gets its own branch. It reports the plugin's failure text instead of "not found", and the exact "not found" wording is kept for the other case. The log header also moves to `log/Log.h`, so the include changes. Tests should pin down these behaviours:
- a texture parameter naming a target surface receives that surface;
- the missing-framebuffer message is logged only once;
- in edit mode, `exit` leaves the demo open and paused at the exit time;
- the two loadlibrary messages are distinct.